The tests reach straight into the main window's internals, such as its toolbar, its toolbar toggle action and its document data member. They should find window parts by object name, as an automated check would. That way the window's internals can change without breaking the tests.

Today the settings tests poke at public members of the window: they read `ToolBar` and `ViewToolbar` as fields and write through `ResondixData`. That ties those tests to the window's member layout, so making those members private or renaming them would break the tests. I want a small template helper in the shared test support header. It takes the window as a `QObject`, calls `findChild` with the object name, and returns the typed pointer. It also records a failed expectation naming the part when the lookup comes back null. I use `EXPECT_NE` and not `ASSERT` because an assertion cannot return a pointer from a helper. The caller will still dereference null, so the failure message is the main benefit.

The header also needs `FileNames.h` and `Settings.h`, probably because tests rely on it for those. The settings test needs `QAction`. The document write moves to `Document()`. The window must give its toolbar and toggle action the object names "ToolBar" and "ViewToolbar", and that still needs checking.